The headless host cannot tell a loaded module which field the user is currently in, so the callback requests numbered -301 and -303 get no meaningful answer. The host should let a test or harness set the current table and field (table 0 meaning none) and answer those requests. Data, structure and variable callbacks also need proper handling, so modules that query context behave as they would in the real application.

Right now QvHost answers field get/set and event callbacks through AnswerGetField, AnswerSetField and AnswerEvent. It keeps no notion of the user's current position, so selectors -301 and -303, which ask about the current field, have nothing to report. I'm adding two members, fCurrentTable and fCurrentFieldNumber, both defaulting to 0 so a fresh host reports "no field". A public SetCurrentField lets the harness position the user, next to QueueChoice and Database. This is simpler than inferring position from the event queue or the database, and it keeps tests explicit.

I'm also splitting dispatch into AnswerData, AnswerStructure and AnswerVariable, grouped by selector family, instead of growing the existing handlers. AnswerData returns bool, probably so the dispatcher can fall through when a selector isn't a data call. The definitions and the dispatcher in the implementation file still need writing. Tests should check that -301 and -303 report none before any SetCurrentField call, and report the exact table and field numbers after one.